Deleting or trashing files from the shell context menu blocks the caller until the whole operation ends, because the menu waits for the result. The delete should go on in the background, with progress and questions coming from its own dialogs and the job tracker. The menu should still report an outcome when the work finishes immediately.

Today deleteTargets builds a Delete request and hands it to fileOperationRunner()->run, which waits for the result. A result with code 0 that was aborted becomes ECANCELED; otherwise the result code is returned. For a long delete the menu is stuck in that wait the whole time. The runner interface is gaining a start call that takes a completion, along with startFileOperation, which keeps the runner alive until the work ends and reports the finish to observers. Calling run directly would also skip those observers, so I switch to startFileOperation.

The caller still expects an int. I keep it in a shared_ptr that the completion writes, with the same ECANCELED mapping. If the runner finishes synchronously, as the default start does, the real code comes back. If it finishes later, the menu returns 0, and the questions and job tracker take over reporting. The completion only touches the shared int, so it is fine if it runs after the function has returned. The paste and trash-erase paths get the same treatment. A test should check that a synchronous runner that aborts gives ECANCELED, and that a deferred runner gives 0 right away without blocking.